The source-parser tests for the Lumora declaration format are longer and more repetitive than they need to be. Building a document or a connection copies the same merge loop. Error-message checks are written out one assertion at a time. Host-rule and port-list checks index results element by element. A parameterised suite with a named struct exists only to loop over invisible characters. I want the same behaviour covered, with the same inputs and expected messages, in a shorter test file that is easier to read and extend, so new cases can be added as data rather than as more boilerplate.

Right now the test file has two builders, connection and document, that do the same thing. Each starts from a base dictionary and copies extra entries into it with set. documentWithConnection then wraps a connection dictionary into a Connections array inside a document. Every helper spells out std::initializer_list<ZRPropertyListDictionary::Entry> in full. The tests repeat that shape too. The version checks and the missing or mistyped value checks are two tests of near-identical EXPECT_EQ(errorOf(...), "...") calls. Two of those build a Connections array by hand around a partial dictionary. The host-rule test asserts the size and then indexes seven rules one by one. Ports, code signature teams and the service fields follow the same pattern.

I will fold the duplicated merge loop into one helper, with, that takes a base dictionary and the extras. An alias, Entries, will stand for the initializer list. document becomes a one-liner over with, and documentWithConnection a short function over with and document. The Host and Purpose defaults live inside documentWithConnection, with a comment saying what it builds. I keep the override semantics exactly as they are: set replaces a default key, so passing Host still replaces example.com.

For the error messages I will use a table of pairs of document and expected text, checked in one loop. That merges the version test into the missing and mistyped test. It loses separate test names, but the failure output still shows both strings, which is enough to see which case broke. A small lambda wraps a raw connection dictionary, so the missing-host and missing-purpose cases stop repeating the array plumbing. The ParseError check for Relevance becomes a single tuple comparison. I use error.value() for the first argument, but the tuple's constructor arguments may be evaluated in any order, so a missing exception may still dereference an empty optional before value() throws. That does not keep the protection ASSERT_TRUE gave. The host-rule test compares against a whole std::vector<Rule>, which also pins the order and count. A local addresses lambda turns address text into a Rule, and the comment about a network equalling its range stays with it.

I considered keeping the parameterised invisible-character suite, because its named instances make failures easy to spot. But the struct, the fixture class and the name generator outweigh the test itself. A nested loop over the fourteen characters does the same job, and a comment names each character in order so the list stays readable. The failure message already prints the offending host text. Ports become a loop of input and display pairs, with << list added for context. The two isAllPorts cases become a comparison with "*". That relies on displayString showing all ports as "*", so I need to confirm it does before relying on it. The defaults test merges the isIncoming check and two has_value checks into one EXPECT_FALSE. That is terser, though a failure there will no longer say which field was set. I accept that for fields that are all expected false or absent.

The edge cases are the ones the old tests already pinned. The NUL character still has to be built with std::string(1, '\0'), because a literal would cut it off. The language tag needs the \U escape. The empty-element port error stays a separate check.

Nothing outside this file needs to change for this. Other test files are getting similar treatment, but that is independent.

The result must keep every input and expected message unchanged, so the tests still fail when parser behaviour drifts. Each refactored assertion should be at least as strict as before. The vector comparison is stricter, and the tuple checks compare every field at once.